The NFC-e assembly test still uses the destinatário's old camelCase field names (cnpjCpf, endereco). The destinatário entry's fields have been renamed to uppercase, so this test no longer compiles. It needs to follow the renamed fields while checking the same behaviour.

The DestinatarioAmbienteERecusas test builds a TEntradaMontagem and sets the destinatário document and address through camelCase members: cnpjCpf and endereco. The structure now exposes them as CNPJ_CPF and ENDERECO, probably to match the column names it is filled from. So the test stops compiling even though nothing it checks has changed. I only rename the member accesses. Each assertion and its message stays as it is. I don't add aliases or accessors on the struct to keep the old names alive, because two spellings for one field would only cause confusion.

The test should keep pinning down the same cases. The all-zero CPF yields no dest, for an unidentified consumer. A valid CNPJ with a cleared ENDERECO yields dest with CNPJ "11222333000181" and no enderDest. The 13-digit CNPJ fails with the "está incompleto" message. Other users of these fields, probably the filler and MontarNFCe itself, still need a look to confirm they use the new names.